Each timeline class currently wires up its fields by hand in its constructor: one call per object field, number or value, each repeating the member's name as a string. A typo in such a string leaves the field null for good, and nothing says so until a script dereferences it. The headless driver also prints a fixed set of field names, not the class's own. I want each class to list its fields once, with the member's name as the field name. Movies whose named objects have no fitting field should be refused at load, before any class is constructed.

Today MovieClip offers declareField, declareNumber and declareValue, and a subclass calls them from its constructor. Object fields go into namedSetters_, a vector of name plus setter that setNamed walks when the timeline places a named child. Numbers and values go into two std::maps keyed by name, which readField searches. There are two problems. The name is a free string typed separately from the member, so it can drift. And the list only exists once an instance has been built. So nothing can check a movie against a class ahead of time. The driver's expected line for the test Main even carries controlcomprobar, i and ii as null, fields that Main does not have. That suggests the driver reports a fixed name list, not the class's own.

The fix is to make the list a static property of the class. Each class gets a static fields() returning FieldDecl entries. Each entry pairs a FieldInfo with a bind function that attaches the field to an instance. The PLAYER_FIELD macro stringifies the member, so the name cannot diverge from it. fieldKindOf derives the kind from the member type at compile time. A double is Number, a Value is Value. shared_ptr of MovieClip, SimpleButton or TextField map to Clip, Button and Text. Any other pointee fails a static_assert instead of silently never matching. bindField needs the private vectors, so it is a friend. It fills scalarFields_ in declaration order, a vector rather than a map, and that order is what scalarFields() hands to the driver. I keep a single vector with number and value pointers rather than two maps, because two maps would lose the interleaved order. readField becomes a linear scan. The lists are short, so that is fine.

The registry is the other half. It stores the FieldInfo list next to each factory and exposes fieldsOf. Registration becomes define<Main>(name), which can read Main::fields() without an instance. The factory should probably also run each bind on the new object. That wiring still needs a look when I write it. The Player constructor then runs a check before the stage or any class is created. For each bound class whose character is a clip, every named life on its timeline must match a declared field of the same name and kind. Otherwise it throws a LoadError naming the class and the object.

There are a few edge cases. A named object whose placed character is none of clip, button or text has no kind, so it never fits and gets refused. That is strict but honest, since no field could hold it. A field typed as a MovieClip subclass trips the static_assert. The setter still uses dynamic_pointer_cast, so the runtime filling is unchanged. Names are const char* from string literals, so storing them is fine. The setter lambdas capture a reference to the member, which is only valid because bind runs per instance.

Both existing classes must move to fields(). The test Main gains caja_nivel and tuberiafin, because its movie names those objects and would now be refused. Its constructor keeps only addFrameScript. MainTimeline lists all seventeen fields, and the order of numbers and values in that list is what the driver prints. While there, I name the main timeline's screen frames as constants and use them in addFrameScript.

For tests, the driver's StateShape line should pin the printed field order to exactly the declared numbers and values: nivel, contador, a, superado. The nulls for fields Main never had should be gone. I also want tests where a movie names an object with no field of that name, and where the name matches but the kind does not. Both should fail at Player construction with the LoadError text.